Each glyph of an image font is drawn as a quad the size of its whole atlas cell, although the ink fills a quarter of it or less. These mostly transparent quads run past the character into its neighbours and past the text. Each glyph should cover only its inked columns over the line height.

Today `metriquesGlyphe` takes `texW`/`texH` and sets the glyph's `width`/`height` to the full cell. It also sets `xOffset` to `-encre.premiere`, so the quad is pulled left until the first inked column sits on the pen. The texture coordinates span `cx..cx+texW` and `cy..cy+texH`. But `advance` is only the ink width plus a 2-pixel gap, so each quad stretches far over the following characters. That wastes fill and makes glyph quads overlap. It probably also gets in the way of drawing zones in non-overlapping batches without toggling the depth test. Keeping the full quad and only shifting it, as now, cannot fix this. The quad itself has to shrink.

So I crop both the quad and the texture coordinates to the ink. `s0` becomes `cx + encre.premiere` and `s1` becomes `cx + encre.derniere + 1`, because `derniere` is inclusive. `t1` becomes `cy + taille_`, the rows that `colonnesEncrees` scanned. `width` becomes `derniere - premiere + 1`, `height` becomes `taille`, and `xOffset` stays 0, since the ink now starts at the quad's left edge. An empty cell keeps the space-like advance, but with width 0 and no texture it draws nothing. The texture sizes are no longer needed, so the signature loses them, and the header comments must be updated too. The tests should pin down `xOffset` 0, the width equal to the inked columns, the height equal to `taille`, and width 0 for an empty cell.